The buffered progress file visualizer keeps its own hand-built set of progress rows, a lock, a "changed" flag, a stop flag and a raw writer thread. The other progress visualizers hold their own progress state as well, so the same locking and thread logic exists in several places and is hard to check for correctness. The wanted outcome is one shared, tested implementation of progress row storage and of the writer thread's lifetime. Behaviour must not change, including the full refresh that Clear() performs.

Today the header declares an SProgressRow struct (layer, text, fraction, remaining), an array of two of them, a boost::mutex guarding them, atomic m_bChanged and m_bProgressStop flags, and a boost::thread. TakeAndWriteRows copies the rows under the lock and writes them. There is also m_bRefreshAllRows, which Clear() sets around its last refresh so that every row is written in its present state, whether it moved or not. The simple and date file visualizers need the same row storage but write it at once, without a thread. So the row-and-lock logic ought to live in one place, with a mode that says whether rows are written immediately. The thread's start and stop handshake ought to live in a second place that the log-file visualizer can share.

I am using composition rather than a common base class. A helper object for the slots and one for the writer thread keep the public class hierarchy as it is. They also make the locking rules easier to annotate. The slots object should own the rows, the mutex, the changed flag and probably the refresh-all state. The writer thread only takes copies. The progress file descriptor and its path stay with the visualizer and are used only by the writer thread. Member order matters: the thread has to be declared after the slots so that it stops before the slots are destroyed. The test helper has to read Changed() and the rows through the slots. Tests should check that Changed() clears once the writer has taken a change, that both rows keep their layer, text, fraction and remaining time, and that Clear() still rewrites every row.